The existing polling parser benchmark does not show what the parser costs at the pace polling actually runs, which is one receive tick every 10 ms carrying a single four-byte answer. I want a figure that says directly what share of one core parsing takes at that pace, so its overhead can be judged.

Today the PollingParser benchmark measures the parser in general. It does not measure the pattern polling produces: each tick calls ParsePollingBytes once with a four-byte answer. Per-call overhead matters at that size, so I'm adding a benchmark that keeps one TVelantar alive and feeds it consecutive four-byte subspans of answerStream(50). Keeping the analyser alive lets its state carry across calls, as it does in real use. When the next slice would run past the end, it wraps back to zero. That probably stays on answer boundaries, assuming the stream is a whole number of answers, but I should check. ClobberMemory stops the calls from being treated as dead work.

For the result, I want a percentage rather than nanoseconds. I set a counter of 1/(100·ticksPerSecond) with kIsIterationInvariantRate and kInvert. Inverting the per-second rate gives per-call time × 100 ticks × 100, which is the percent of one core. I should check that the counter reads sensibly next to the reported time.